When the register lives on a shared server, the desk still treats it like the local file. It checks people against the program's own account list, and it decides who is administrator only by whether the name is literally "Administrador". On a server, people should sign in with their server logins. The server should check the password, and each person's rights should come from the roles they hold there. Deleting a client or an import should go through the server and record a reason. The administrator also needs a way to list, add and remove the people who use the server.

Today the office header keeps only a user name. `iniciarSesion` checks the password against the account list, `establecerUsuario` stores the name, and `esAdministrador` compares that name with "Administrador". There is no separate notion of write rights. `eliminarSeleccionado` and `eliminarImportacion` take no reason and call the store helpers directly. That is fine for the file. On a server it is wrong in two ways. The program's accounts are not the server's logins, and a name match cannot express what the server's roles grant. Deleting evidence on the server also has to go through its own functions, which want a reason.

I want rights to be a value held alongside the user, as a `Derechos` from the server-rights header, instead of something derived from the name each time. `establecerUsuario` sets it in one of two ways. On a server it reads the rights from the connection with `LeerDerechosServidor`, or gives none if the connection is not open. On the file it keeps today's rule: "Administrador" gets administer rights and anyone else gets write rights. `esAdministrador` then becomes a comparison on `derechos_`. I add `puedeEscribir` so the UI can hide import, create and edit for someone without rights. It is true for `Escribir` and also for administrators. I considered keeping the name check and adding a server branch inside `esAdministrador`, but one stored value keeps every later check uniform.

For sign-in on a server, I hand the password check to the connection. The user becomes the login the server reports, not what was typed. A login with none of the register's roles is refused with an ErrorBD that names it. A wrong password throws from the connection too, so the header comment has to say that refusals throw rather than return false. `sesionEnServidor` and `usuarioPropuesto` pass through so the login dialog knows which mode it is in and which name to offer first.

The delete methods gain an optional reason, empty by default, so file callers don't change. It passes through to `BorrarClienteConInfracciones` and `BorrarImportacion`. On a server those call `velmora_eliminar_cliente` and `velmora_eliminar_importacion` together with the host name. The desk-side administrator check stays in place as a first gate, and the server checks the role again. For managing people I add `personas`, `altaPersona` and `bajaPersona` as thin wrappers. The server enforces who may call them, so the office does not repeat that check.

The tests run the same scenarios on both stores. Delete calls should pass a reason. On the server, signing in as "Administrador" with an empty password must throw. The rest of the account test only makes sense on the file. The store tests should also cover a server that has an older schema: the desk refuses it, and preparing the server upgrades it. The delete UI and the login dialog probably need updating to collect a reason and to use the proposed login. I still need to look at them.